A trend recorder only samples while its window exists. The sampler and its data log are owned by the recorder window, so a recorder whose window was never opened records nothing. When the window goes away, because the slot is emptied or the project is reset or loaded, any running log is cut short. The recorder should sample on every real-time cycle on its own. Its data log should keep running independently of any window. The window should only show what the recorder holds and write the operator's changes back. Trends and logs should not depend on which windows happen to be open.

Today TRegistrForm builds its own AmostradorRegistrador in the constructor with std::make_unique. It passes it the simulation memory and the project's DadosRegistrador. The form's CalculaCiclo is the sampling step, and the destructor calls EncerraLog. So sampling exists only while the window does, and closing the window ends the log. DadosRegistrador::CalculaCiclo is an empty override, because "the settings alone have nothing to step". That emptiness is the cause of the problem.

I'll move the sampler into DadosRegistrador. It gets built there with the memory and the recorder, and applied once at creation. The recorder's CalculaCiclo can then step it from the cycle. The form keeps a DadosRegistrador& r_ taken from app_.projeto().registrador(slot). Its amostrador() simply forwards to r_.amostrador(). The form's own CalculaCiclo goes away.

For redrawing, I'll use a small ObservadorRegistrador interface with AoAmostrar, which the form implements privately and registers in its constructor. The sampler can then notify the window without knowing it exists. Having the cycle call into the form would bring back the coupling I'm trying to remove.

The combo and line-edit handlers can write straight into r_'s fields instead of going through dados(). I also need a MostraRegistrador that only shows what the recorder already holds: scale fields, labels, caption, log indicator and chart. It has to be separate from AtualizaRegistrador, because a window reopened over a running recorder must not reapply and rescale it. A MostraLog can set the check box and the blinking label from the recorder's log state. IniciaLog moving to filesystem paths and a LogTendencia object means the .cpp needs <filesystem>.

There are edge cases to handle. The destructor must clear the observer only if it is still this window, so that a later window isn't unhooked. The window may also die before its recorder. AoAmostrar must cope with a log the system refused, since it is already closed by then and registrando() is false.

Tests should pin down four things. A recorder with no window gathers samples each cycle. Destroying the form leaves the log open. The observer is cleared after the form is destroyed. A new form shows the existing samples without resetting the trend range.